The screen-frame benchmark and the ghost-track benchmark each keep their own copy of the same "start the game once" helper. That helper calls GameStart headless and muted with a fixed argument list, and the copies differ only in their comments. If one copy is changed, the others drift. There should be a single shared way for benchmarks to start the game once.

Right now this benchmark file defines a static LoadOnce. It guards itself with a local static bool, builds an argv of "murko", "--headless" and "--mute", and calls GameStart(3, argv, nullptr). Both BM_ScreenFrame and the "--frames" path in main call it. The ghost-track benchmark has a copy with the same code, differing only in its comment, under the same name. Since both are file-static, nothing stops the start arguments from diverging. Each new benchmark would also paste a third copy.

I'll move the helper into a small shared bench header, started_game.h, as StartGameOnce, and have both files include it and call it. The once-only guard has to survive the move. Each benchmark binary should still start the game at most once, however many times the function is called, and the "--frames" path must still start the game before drawing. A header-level function needs care so it doesn't cause multiple-definition problems; inline or a matching source file both work. It's worth checking whether other benchmarks have their own copy too. Running a benchmark twice in one process should show GameStart only once, and frames should draw the same as before.